When a record's speed or length disagrees with the service file, the mismatch message reads awkwardly. It says something like "... gives 80 km/h, the service file 100 km/h", with a verb missing. The wording should clearly state what the service file gives, so users can tell which value comes from where before they correct the form or the record.

In the comparison class `confronto`, a mismatch on `velocita` against `x.v`, or on `lunghezza` against `x.l`, builds a message from `chi` and then " gives N km/h" or " gives no speed" (likewise " m" or " gives no length"). It continues with ", the service file " and the expected value. The second clause has no verb, so it reads as a fragment, and that is worse when the record gives nothing: "gives no speed, the service file 100 km/h". I'm replacing the connector with " where the service file gives ", which reads correctly in both branches without restructuring the optional handling. The units and the closing "Correct the form or the record" stay the same.

Both the speed and the length messages need the same fix so they stay parallel. Any test that asserts the exact message text probably needs updating. A test should pin down all four sentences: speed present, speed absent, length present and length absent.